Loading large CIF tables is slower than it should be: every cell value is scanned a second time to confirm where it lies, even plain unquoted values whose place is already certain. Loading should get faster while every table reads exactly as before.

Right now AppendView calls ViewRange for every value, on narrowText_ when it is set and on text_ otherwise. It compares the result with the token's own at and length. If the start is past kMaxAt or the range differs, it keeps the value as a cetString entry. For a plain value the tokenizer has already decided the end: the token stops at white space or at the end of the text, which is where a view would stop too. So the rescan costs time on every ordinary cell and tells us nothing. Only quoted values can fail to match, for example triple-quoted or unterminated strings. I'll still check kMaxAt for every value, and call ViewRange only when quoted is set. The argument depends on the tokenizer's IsWhite and the view agreeing on what counts as white. I'm moving IsWhite to the class table, so I need to check that ViewRange uses the same set.

The tokenizer's hot loops should also stop stepping one character at a time. That means skipping runs of white space, and using memchr to find newlines in comments and semicolon text fields on byte input. Tests should cover cells of every quoting inside a loop: triple-quoted, embedded quote, double-quoted, unterminated, and a CIF 2 'a':b pair. Each case should be read both as 16-bit text and from a byte stream. The expected log then appears twice.